The BM25 index can be searched only as one whole collection. To split a large collection into shards, we need assurance that searching each shard and merging the pages by score, then by document, gives exactly the whole index's first page. Scores must match to the bit, not just approximately. We also want to measure what sharding costs per query. Both should hold when each shard scores with the whole collection's statistics, and we want to compare that against shards scoring with their own. Today nothing in the Python bindings lets tests or a bench build shards and compare their merged pages with the unsharded index.

The bindings already expose a single-query ranking helper that builds one index from token lists and groups and ranks a query between start and stop. What they lack is any way to build several indexes over parts of a collection, so nobody can check from Python that shards agree with the whole. The core is gaining a Collection struct (document count, total length, per-term document frequency) and an optional shared_ptr to one in both Index constructors. With it, a shard computes average length and idf from the whole's figures, so a document scores to the last bit as it would in the whole index. I want one entry point, _bm25_pages, for both the tests and the bench.

It takes docs, groups, a batch of queries as (term, group, weight) triples, a stop, an optional shard_of giving each document's shard, and an own flag. An empty shard_of means a single index over everything and so gives the reference pages. Otherwise, shard count is the largest shard id plus one, and each shard gets its documents in their original order. A members table maps a shard's local doc id back to the global one. With own false, every shard gets the whole Collection. With own true, each shard passes nullptr and scores with its own statistics. That shows how far own-statistics shards drift, which is why the flag exists. For the single-index case I also pass nullptr, so the reference is the plain index and not one built against a Collection.

I build the Collection myself from docs. The term count is the largest id seen in any document or query, plus one. Queries matter here because a query term missing from every document must still be in the vocabulary, or rank would throw out of range. The frequency count must count each document once per term, so I sort and deduplicate a copy of each document. Lengths are whole numbers summed into a double, and the header says any order sums them exactly. The build step checks the Collection against each shard and throws if it cannot hold it. A correct Collection over a superset always passes those checks.

The merge follows the header's rule. Each shard ranks its own first stop hits. Global doc ids replace local ones, the hits are sorted by descending score and then ascending doc, and the list is truncated to stop. Any document in the whole's top stop is also in its own shard's top stop, so the merge is exact. Within a shard, ties resolve by local id, and local order keeps global order, which is why members must stay in document order.

Timing covers only the ranking and merging per query, not index construction or building the Python lists, so the bench sees query cost alone. Input validation throws std::invalid_argument when groups or a non-empty shard_of do not match docs in length. An empty shard is allowed and simply gets an index with no documents.

Tests should pin these down. Whole-collection shards must reproduce the unsharded pages exactly, doc ids and scores both, including ties across shard boundaries and query terms absent from some shards. A stop larger than the hit count should return short pages. Own-statistics shards may differ from the reference. Mismatched lengths should raise.